A batch run from the command line is meant to be undone through the command line's own journal, but today the batch runner also adds its work to the window's undo history and backup folder. The finishing step (a slideshow replacing an earlier movie) is only told to the journal after it has finished. And when the output folder cannot be made, the runner shows a window message itself, even with no window. Every replaced file, the movie included, should be kept in exactly one place chosen by the caller, and each front end should report the folder failure its own way.

Right now CBatchRunner takes an optional CJournalRecorder. It always collects backups into its own m_backups list through BackupFile. When a journal is present it mirrors each step: RecordBackup after the copy, then RecordWritten after the pending file commits. At the end of RunBatch it unconditionally calls EnsureBackupFolder and appends one "Processing all images" record to UndoHistory::Instance(), so a command-line run fills the in-process history as well as its journal. The finishing step gets the raw m_backups list. Only afterwards does the runner walk the entries past backedUpByImages and report them to the journal as backed up and written together. So the journal hears about the replaced movie only after the movie has already been overwritten, and the runner has to guess that every new entry was really written.

The real cause is that "where do replaced files go" is not one idea in the code. It is a list plus an optional recorder plus the global history. I want one interface that the runner and the tasks both talk to. Keep(path) copies the file and returns the BackupEntry, empty when it could not be kept. Replaced(path) says the target now holds new content. End() closes the batch as one undoable operation. The window's version wraps the history with the "Processing all images" label. The command line passes its journal-backed store. When the constructor gets no store, the runner owns a history store in a unique_ptr and points m_store at it, so the window keeps working as before. I prefer this to keeping the list and adding more journal calls after Finish. That path would leave the ordering problem in place, and every new task that replaces files would have to be wired twice.

CPixortaTask::Finish therefore takes a CBackupStore& instead of QList<BackupEntry>&. The slideshow has to call Keep before writing the movie and Replaced after it, and refuse to overwrite when Keep comes back empty. This matches what Commit already does for images: a file that cannot be backed up is never overwritten. Every Finish override needs the new signature. Those in other task classes still need a look, and so do the test doubles. The Backups() accessor on the runner probably goes, since the runner no longer owns a list. Callers that read it have to ask the store.

The folder failure is the other tie to the UI. RunBatch calls ShowMessage with "Could not create folder:" and returns false, which is the same answer as an empty batch. I'll return a small result with an outcome (Ran, NothingToDo, FolderNotCreated) and the folder that failed. The window and the command line then phrase it themselves. I also drop the uiseams include and the journal include here. An explicit bool conversion that is true only for Ran keeps simple callers readable. Both call sites need to switch from the bool to the outcome.

Edge cases: the empty batch must still touch no history, and End must not run on the early returns. It doesn't, because both returns come before the finishing phase. A failed Keep inside Finish must count as an error and leave the old movie in place. The finishing step's replacements must land in the same operation as the images', so one undo brings everything back.

Tests should cover several things. The empty batch should give NothingToDo with no rows and an empty history. A blocked output folder should give FolderNotCreated carrying that path, with no message shown. A scripted Finish that replaces movie.avi through the given store should be undone along with the images, both through the history and through the journal store. A spy store should check that Keep sees the old movie bytes before they are overwritten, and that Replaced comes only after the write. A restored file should probably also keep its old modification time, which is easy to check by setting one far in the past before the run.